On kernels older than Linux 5.8, with C libraries older than glibc 2.33, or inside containers whose system-call filter refuses newer calls, every file replacement (a print, for example) fails with "cannot be written", even though the user may write the file. Replacement should work there as anywhere else. Read-only files must still be left alone. A separate problem: when the folder flush fails after the rename, the caller cannot tell that the new contents are already in place. The error should say so plainly, and callers should be able to check for it.

Right now `requireWritable` first rejects a file with no write bits. It then asks `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` about the path-only descriptor `old_`. That form of the call is refused on older kernels and C libraries, which answer ENOSYS or EINVAL. A container's seccomp filter may refuse the newer system call with EPERM. Each of these refusals turns into "cannot be written", so a file this user can write is never replaced on such systems. The refusal is about the system, not about the file, and it must not be read as a denial.

I'll move the check into a helper, `heldWriteAccess`. It tries the held-descriptor form first. On ENOSYS, EINVAL or EPERM it asks again with plain `access()` on the descriptor's /proc/self/fd path, which `pathOfDescriptor` gives. Any other errno from the first call is a real answer and is returned as it is. `access()` checks as the real user rather than the effective one. That only matters for set-user-ID programs, and this one never runs that way, so the comment says so instead of adding a setuid-aware workaround. Asking through the held file is better than asking by name: the answer stays tied to the file opened at the start, even if the name has been swapped since.

Without /proc that fallback probably answers ENOENT. In that case `requireWritable` falls back to the target's name. It calls `access` on `target_`, then `lstat`s the name and uses `sameFile` against the held status to confirm the name still holds the same file. If it doesn't, that is reported as a replacement by something else, which is the same kind of refusal the class makes elsewhere. The no-write-bits check still runs first, so a file made read-only is refused before any of this.

For the flush: `commit` currently calls `fail(...)` with "is replaced, but its folder cannot be flushed", and the resulting error looks like every failure that leaves the target untouched. I'll give `FileAccessError` a second constructor argument, `newContentsInPlace`, defaulting to false, with an accessor. Only the post-rename flush failure throws with it set, and its message says the new contents are in place but may not survive a power cut. To test this without a broken disk, `ReplacementSeam` gets a `flushFolder` function. When it is set, it stands in for the real flush and returns an errno. The header's comment on `commit` has to change too: the target is untouched for every failure except the flush.

The tests should pin down these points. With the seam returning EIO, the error is number 75, has the flag set, and carries the exact message. The seam receives the target's folder, the file holds "new", and no temporary is left behind. A refusal before the rename, such as a `beforeRename` chmod to 0444, leaves the flag false and the old contents in place. Under a filter that makes newer calls fail with ENOSYS, replacement succeeds, and files made read-only meanwhile, or no longer writable by another user like nobody, are kept. A print test under both ENOSYS and EPERM should show the whole document written and no stray names.